When the banner/version reply from the service arrives complete but its last line lacks a trailing newline, CheckNewVersionBuffer discards the whole reply. The schedule is left unchanged and no version prompt appears. A reply whose announced length matched every byte received is known to be whole and should be read.

Today CheckNewVersionBuffer treats any text whose last byte is not '\n' as cut off. It logs that and returns before it touches the schedule or the version prompt. That guard exists because a truncated text would rewrite the banner schedule with only the lines that came. But a reply can also lack a final newline and still be complete. The network side will soon record when the whole body came with a Content-Length and every announced byte arrived. It will hold that in bNetworkReplyLengthMatched, which is declared in quotes/network.h, so I include that header. The plain completeness flag is not enough here, because it is also true for replies that carry no length, where a missing final newline remains the only sign of a cut.

I relax the guard only when that flag is set, and leave the rest of the function unchanged. The line-by-line parsing still has to cope with the unended last line. Going by the expected count in the new test, a schedule entry without its line end is probably not kept, while a [MESSAGE] text without one still reaches the prompt. The test should pin both cases down, and reset the flag afterwards so later cases are not affected.